Every progress dialog that subclasses the shared progress view builds its own progress bar and repeats the same percent clamping, read-back and modal, close-button window setup. A test double has to fake the bar too. The bar and its 0–100 behaviour should live once in the shared view, so each dialog only adds its own labels and layout.

Today CProgressView is an abstract QDialog. ShowPercent and Percent are pure virtual, and the constructor is inherited as-is. CDlgProgress and CDlgImportFile each pass the same window flags, call setModal(true), create a QProgressBar with range 0..100, clamp in ShowPercent and return value() in Percent. Each also declares its own Position helper. The test's StoppableView keeps its own m_percent. Only the bar's object name and minimum width differ between the dialogs ("id1035" and "id1013", 50 and 60 average characters).

I'll give CProgressView a constructor that takes the parent and the bar's name. It sets the flags and modality and owns the bar. ShowPercent, Percent and Position become plain members, and subclasses get a protected Bar() so they can set its width and place it in their layout. I'm not keeping them virtual, because no subclass needs different behaviour.

The subclasses and StoppableView drop their copies. The implementation file now needs QProgressBar and std::clamp. While I'm there, I'll switch the queued done(0) in RunPhase to QTimer::singleShot(0, view, ...). It should still run once exec() starts. Tests should pin down that percents outside 0..100 are clamped, and that the stop-requesting view still reports the bar's value.